The lint and verify-matrix commands each carry their own copy of the same output plumbing. Each has its own helper for printing a line to a stream, its own way of printing "Error: …" for usage problems with exit status 2, and its own stdout write that checks fwrite and fflush and falls back to EIO when errno is unset. These copies have already drifted in form and will keep drifting. I want both commands to report usage errors and failed result writes through one shared implementation, so that their messages and exit codes stay identical. What users see should not change.

Today, the lint command defines its own print_line and a usage_error that prints "Error: " plus the message and returns 2. Its run function writes the report inline. It clears errno, calls fwrite, then fflush, and if either falls short it picks errno or EIO and prints "failed to write lint result" with text::os_error. Verify-matrix does the same job with its own print_line, a print_error that returns 2, and a write_stdout that returns a bool and leaves errno for the caller to read. Same logic, two shapes, and reading errno at the call site is fragile because anything in between can overwrite it.

I'll use a shared output module. It provides print_line, a print_error that keeps the "Error: " prefix and the status 2, and a write_stdout that returns an error string, empty on success. Returning a string instead of a bool with errno means the EIO fallback and the os_error formatting live in one place. Callers just test for emptiness inside an if-initializer. Lint then drops its cerrno include and its usage_error. Each parse_args path calls output::print_error instead, which keeps returning the int that ParsedArgs accepts. I'll keep a using-declaration for print_line so the call sites that remain read the same as before.

The edge case to keep is a short write with errno still zero. That must still report EIO, which now depends on the shared helper. The fflush check also has to stay, because a buffered stdout may only fail at flush time. Tests should check that a closed or full stdout makes lint exit 1 with "Error: failed to write lint result: …" on stderr. They should also check that each usage error still exits 2 with its exact message, and that verify-matrix behaves the same way.